The trapezoid correction uses one fixed way of spreading the inset across lines, and that way is decided entirely by the shape. Photos of buildings shot at an angle converge in true perspective, so this fixed spread leaves them slightly off even at the best setting. I want a second, perspective-correct spread as a user choice alongside today's behaviour. The transform, the preview and the automatic straightening suggestion must all honour the chosen spread, so the suggested amount matches what is then applied. Existing results under today's behaviour must not change.

Today the straightening code asks for a line geometry with only the rectangle, the row/column flag, the shape and the difference. The per-line inset comes from a profile picked by the shape, and whether a line is reduced comes from the shape, the difference and which half the line sits in. The suggestion functions, SuggestStraightening and StraighteningFromEdges, search over differences using that same implied geometry. In this test file, BestDifference is a brute-force reference: for each d from -100 to 100 it builds the geometry with GeometryOf, maps the edges through it and keeps the lowest cost. The scene test then checks that the suggestion lands within two of that best.

Elsewhere the profile is becoming an explicit input. RunTransform, RenderTrapezoidPreview, GeometryOf and the suggestion entry points all take it, and LineGeometry answers Reduced and Inset per line, so RunLines no longer needs the shape and difference. That means every call here stops compiling until it states a profile. I could put a default on the library functions, but a suggestion is only right for the profile that will later be applied. A silent default would let a caller get a classic suggestion and then apply perspective. So I pass the profile explicitly in the library. The test helpers in other files can keep defaults, because those are local conveniences.

In this file every case is written for the classic spread, so each call passes LineProfile::kClassic: the SuggestStraightening calls in the no-straight-lines test and the scene test, the StraighteningFromEdges calls in the disagreeing-edges test and the pieces-versus-whole test, and GeometryOf inside BestDifference. BestDifference must use the same profile as the function it judges. If the reference fit used one spread and the suggestion another, the within-two check would compare two different models and fail for reasons that say nothing about the search. Cases that expect no suggestion, such as empty edges or edges that disagree, should still give nullopt. The profile should not make a suggestion appear where the edges cannot decide one.

With these updates the tests pin down that classic behaviour is unchanged. Pictures without straight lines still give none, the expected shape and difference for the edge cases stay the same, split pieces of one line still score like the whole line, and scene suggestions stay within two of the brute-force best. Covering the perspective spread here is probably worth doing later by running BestDifference and the scene test under both profiles, as the preview test in another file already does with both sets of engine cases. I need to check that the suggestion code really threads the profile into its own geometry before trusting such a test.